The backend tests split one story across two tests. The file-prompt test already opens a window and walks the prompt through its states, and a separate test opens a view again only to check that a save panel adds the allowed extension to a typed name. Other suites are being consolidated the same way. I want the extension check folded into the file-prompt test, with a name that states everything it pins down, so the suite has fewer near-duplicate setups. Coverage of the extension cases must stay exactly as it is today.

Today the file-prompt test covers several things. It checks that there is no prompt without a window and that the name is emptied. It checks the desktop start, that the directory is kept on cancel, and that OK gives the path and its folder. It ends after a kFileOpen answer of "/home/user/patches/Bank A.syx". Next to it, SavePanelAddsTheAllowedExtensionToATypedName calls openView() again and runs three cases. The first is a save with "zt2" that turns "My Bank" into "My Bank.zt2". The second is a save with "mid zt2" that leaves "Old.ZT2" untouched. The third is an open of "patches.d/Bank" that gets no extension. Each case builds a fresh ROZ_String name and dir.

I want to append that case table to the end of the file-prompt test. The window is already open at that point, because the last prompt there succeeds, so the second openView() is not needed. I also want to rename the test so the name covers both stories. I considered keeping the two tests and only sharing the setup, but the other suites are moving to one test per behavioural story with a long descriptive name, and this pair reads naturally as one story.

The risky part is state. The loop now reuses the outer name and dir, which still hold "Bank A.syx" and its folder. The expected names are full paths taken from each queued answer, so an answer should overwrite name completely. If it were appended instead, or the previous directory were joined in, the assertions would catch it. That makes the reuse a slightly stronger test, not a weaker one. Whatever the loop asserts after the name still needs a look, so that reusing dir does not let an earlier value satisfy a check by accident.

While I'm in the file, I'm compacting the case struct's three const char* members onto one line. I'm also turning the old test's name into a comment on the case table, "a save panel adds the allowed extension to a typed name", so the old test's intent stays readable. In the OpenURL test I'm making the empty-URL comment inline; the assertion itself doesn't change.